Text helpers for ASCII case changes, blank trimming, byte-width fitting, UTF-8 checks and CP932 decoding are each written separately in several modules, sometimes under different names. Each module keeps its own copy, so the copies can drift apart in behaviour. They should live in one shared place that every module uses.

The environment source defines asciiUpper and asciiLower, and its header declares them. The record-classes file keeps a private upperAscii that does the same job. The screen-key-value module defines FullTrim and FitLeftBytes. The Firebird internals have their own isValidUtf8, a per-thread iconv decoder for CP932, and a hand-written case-insensitive name compare. Each copy can drift from the others. I am gathering these helpers into a shared platform text header. Each caller then includes that header and drops its local copy.

Here, that means adding the platform/Text.h include and deleting both case functions from this file. The Environment header also drops its declarations and includes Text.h. Code that called asciiUpper through Environment.h should probably still compile, but I still need to check every caller. A test should pin down the existing behaviour. Only ASCII letters change case, and other bytes, including multibyte UTF-8, pass through unchanged.